The batch tool needs to override a run's inputs and list the ones it accepts. It has to refer to every input by its parameter-set member name, such as boreDiameter or kc11. Today only the numeric fields can be looked up, and only by control name. There is no single place that also covers the two radio groups and the correction switches, or that gives each input's German caption and unit. I want one ordered, complete list of run inputs, kept in page order, that the batch tool can query by name and print.

Right now this file keeps a table of numeric fields, each FieldSpec with its rule, and findField looks one up by its control string. That serves the dialog's validation well. It does not serve anything that talks about a run in terms of the parameter set. The batch tool's overrides and its parameter list want names like "axialFeedPerRev", not the inputs:: control identifiers. They also need the insert shape, the milling direction and the ten correction check boxes, none of which are numeric fields.

I could widen FieldSpec to carry a member name, a kind, a caption and a unit. But FieldSpec describes numeric rules, and adding radio groups and check boxes to it would make every rule check handle entries that have no rule. A separate table, InputParameter, keeps the two concerns apart. It holds the name, the control it maps to, a Kind of Number, Choice or Switch, a caption, a unit, and, for a choice, the two item captions. Numeric entries still point at their controls, so anything needing the validation rule can go through findField with the control.

The order matters. I list the entries page by page: the "Eingabe" page first, then on "Optionen" the force-law constants, then the feed- and cutting-force corrections, then the switches. This follows the order of the data set lines, so a printed parameter list reads like the window and the data set. Two small lambdas, number and onOff, keep the entries short. Choices are written out in full because they carry their items ("rechteckig"/"rhombisch", "Gleichlauf"/"Gegenlauf"). The table is a function-local static built once and returned by reference. findInputParameter does a linear scan, which is fine for about fifty entries and is only used when parsing overrides.

There are a few edge cases. settingAngle stays in degrees, as its field holds it, and the header says so, because the parameter set may hold it otherwise. The batch tool must convert it, and that still needs a look there. The material file name is deliberately left out, since the data set carries the material values themselves. Number and Switch entries leave items value-initialised, so both pointers are null, and callers must only read items for a Choice. Captions are UTF-8 German with characters like ß, ² and γ. Anything that prints them has to pass them through unchanged. Units are empty for counts and ratios.

Beyond the header declaration, the batch tool has to switch its override parsing and its listing to this table. A choice is accepted either by caption or by index, and a switch takes 1 for on and 0 for off, as the header describes. If any other code already maps member names to controls, it should probably move onto this table so the two cannot drift.

A test should pin down several things. Every name is unique. Every Number entry's control is found by findField. Every Choice has two non-null items, and every non-Choice has null items. findInputParameter returns the right entry for a known name and nullptr for an unknown one. The sequence of names should also be checked against the data set line order, or at least against the ParameterSet members, so that adding an input in one place without the other fails loudly.